Saving changed files from the main window writes each file on its own, so every save waits for its own undo record to reach the disk. The mass update run already flushes the records of a group of saves together. The main window should get the same grouping, and both places should share one way of doing it. Mass update results, row by row, must stay as they are.

Right now the mass update SaveGroup keeps its own vector of row and SectionResult pairs. When kSize saves are waiting, Add calls Finish. Finish collects the MP3 pointers, flushes their records with MP3::FlushPendingRecords, then calls FinishSave on each in data-file order. It reports each row and counts the failures. The main window needs this same flush-then-write loop, plus knowledge of which file a waiting save holds locked. So I am moving the loop into a generic template next to SaveBatch. The template carries a note per save. Mass update keeps a thin wrapper whose note is the row and the SectionResult.

One detail matters. The note owns the MP3 through r.pending, and the callback gets that MP3 by reference while the shared Finish probably still holds a pointer to it. On failure I therefore can no longer replace r with FailedBecause(...), and I should not reset pending inside the callback either. Either could free the MP3 too early. Instead I copy only the failure text and set failed. The MP3 is probably released when the finished notes are dropped; I still need to check that.

Full() uses the same kSize threshold, so groups still finish at the same point. Tests should pin down four things: rows are reported in order, the error count is right, a failed row shows the write-failure text, and Empty/Finish behave correctly for a group that is only partly full.